Setting a tab's caption on a page that is currently hidden from the tab bar does not work cleanly. Hidden pages need to keep a new caption, and optionally a new tooltip, and show it when they return. Direct setTabText calls look up a missing index, and the one workaround flashes the page into view.

The tab header lets a page leave the bar and come back in its place while its caption and state are remembered. Captions, though, are still set with setTabText on indexOf(page). For a page that is off the bar, indexOf probably returns -1, so the caption is lost. TF_Titulo_Pagar_Detalhe works around this with its own LegendaAba. It shows the page, sets the text and tooltip, then restores the visibility it had before. The modalidade screens (ConfiguraTabSafra, FolhasNovas, AplicaTela) call setTabText directly and have no such guard.

I'll declare a shared LegendaAba next to MostraAba. It takes an optional comoDica flag, because only the detalhe screen mirrors the caption into the tooltip. If the page is on the bar, the function sets the text at once. Otherwise it writes into the remembered entry. A page foreign to these tabs throws a logic_error rather than being ignored. The header needs QString. The private member on the detalhe screen goes, and every call site switches to the shared function. A test should hide a page, caption it with a tooltip, caption a visible page, then check that both caption and tooltip reappear when the hidden page is shown.